The header comment on the play-screen state is out of date. It does not say that play_gl.cpp also holds the key help, and it lists only part of the files that use the members. It should name where each part now lives, including the lab's pictures and the path-select overlay, and say which models build and test without a window. Without that, readers cannot find the code.

The top comment maps the members' uses across files: play_gl.cpp for the object, launch, overlay slot and queries; play_update_gl.cpp for the frame; play_camera_gl.cpp for the camera, portal glow and sound placement; play_input_gl.cpp for events; play_lab_gl.cpp for "the lab"; and play_draw_gl.cpp for drawing. The code has since been split further. The key help sits in play_gl.cpp. The lab's pictures live in lab_screen_gl.cpp, and play_lab_gl.cpp keeps only the lab's keys and prompts. The path-select overlay has its own header, path_select.h. At the same time the drawing code stops using its private loaded() sprite lookup and calls play_sprite instead, which is another sign the file layout has changed under this comment.

I am only rewriting the comment rather than moving members, so nothing in the header changes but the comment. I want to add that the models below the screen (camera maths, control tree, path selection, clipboard text, time glyph) build and test without a window. That tells a reader where the SDL-free unit tests belong. No test applies, but I still need to check that each file named really exists before I state it.